The view and help tests name menu commands by bare numbers (40, 41, 42, 43, 53 for the views, 46 and 47 for Help > Quick help and Help > About Skyrill). For the toolbar buttons they borrow the control ids from `Control`. Now that a control id has its own type, a plain command number can no longer pass as one, so these tests must stop mixing the two kinds of id. Every command a test sends should be named for what it does, so a reader can see which view or box it opens. What the tests check stays the same.

Each row of the view table pairs a command id with the view's title and a screenshot name. Most of those ids are magic numbers, and two are `Control::stationLog` and `Control::findNewInitials` used as commands. The help table does the same: it uses `Control::helpOrSkim` for the button row and 46 and 47 for the menu rows. It then calls `app_->control(h.id)` with an int to find the button. With `control` now taking a `Control` rather than an int, that call fails to compile. The numbers also hide which menu item each row exercises.

I'll refer to every command through the `command` names: `worldwideDirectory`, `historicalStations`, `bandAudit`, `lastImport`, `manageSources`, `stationLog`, `findNewInitials`, `helpOrSkim`, `quickHelp` and `about`. That keeps the tables' id fields plain command numbers. `show` and `postCommand` take commands, not controls, so they fit as they are. The general lookup row keeps 0, since it isn't reached through a command. I could split `HelpCase` so the button row carries a `Control` and the menu rows carry ints. But one id field of one kind reads more simply. For the button row I'll instead find the window with `GetDlgItem(app_->main(), h.id)`. That only works if the help button's child id equals `command::helpOrSkim`. The same holds for `stationLog` and `findNewInitials`, whose buttons post those commands. I need to confirm the command values match the child ids the window is created with. If they drift apart, `GetDlgItem` returns null and the click fails quietly, not with a clear message.

The same retyping touches other tests. The demo helpers `control`, `typeInto` and `focusIs` need `Control` parameters. The layout and theme tables need `Control` arrays. Wherever an id is printed in a trace, it has to go through `idOf`, because a `Control` no longer streams or converts to a string as an int does. Two test sources also have calls with an empty trailing argument. Those are probably meant to pass an empty string, and they need fixing for the suite to build.

The tests should pin down the same behaviour as before. Each view shows the cells the query prints. Header clicks sort ascending, then descending, then ascending. The station views refuse an all-bands selection or a missing callsign with their messages. The Help button and both Help menu items open their boxes with the right text.